Clicking a click-to-call link, such as a phone number on a web page, does nothing in the desktop softphone today. A link should bring the main window forward and dial the number. If the link cannot be used, the user should see a message saying why.

DesktopMainSession can already dial a number and show a message, but nothing takes a raw link. The window runner will pass links to the session through the pending-link target, and only while the session reports itself registered. So the session needs one entry point that takes the link text. I want the parsing kept out of the session. CallLink::read returns a result that is either accepted, with a number, or refused, with a refusal text. That lets the parsing be tested without a session or a window.

A refused link shows its refusal through showMessage and dials nothing. An accepted link still has to pass mayCallFromList(*this), the same check calls from a list go through. That way a link cannot start a call in a state where a list click would be blocked, for example while a call is already up. I need to check what mayCallFromList looks at, and whether it already tells the user when it blocks. Tests should cover three cases: a malformed link shows the refusal and does not dial; a good link dials exactly the parsed number; and a good link does not dial when mayCallFromList says no.